The tests and benchmarks reach into the library panel's grid, details labels, play/delete buttons and search box through public members. They also build the main window from a loose list of config and services. This ties the tests to the panel's layout internals and to Form1's constructor signature. Tests should find those widgets by object name and build the window from a single session object, so the panel can keep its widgets private.

In this test helper, a macro declares lookup functions in the ui namespace for named controls: the fullscreen action, Timer1, startup and acquisition. The library panel's widgets are not among them. Other tests read library()->game_list, loc_name, Game_Play and similar members directly. newWindow constructs Form1 from config, library, network, messages and opener. Once the panel stops exposing those widgets and Form1 takes an AppSession built from the same arguments, that code stops compiling. So I'm adding game_list, loc_pic, loc_name, loc_dec, loc_stats, Game_Play, Game_Delete and game_search to the same macro list. Each one resolves the widget by object name, like the existing controls. The note says they can be found from the panel itself, so callers pass library() rather than the window.

I'm choosing name lookup over friend access or getters, because that keeps the panel's interface free of test hooks. Other test code needs the same updates: the library window tests, the driver, and the WindowSession constructor, which now wraps its arguments in std::make_unique<AppSession>. The benchmark calls findChild directly. The existing assertions still check the same things: row clicks show details as plain text, the buttons are hidden on open, and delete works. So the behaviour they pin down does not change.